The container-services tests still point at the old main-application location of ContainerServices, which now lives under the workflow extension's controllers. They also keep a private recording workspace that the new extension tests will need as well. Point these tests at the new location and share that test helper, so both suites use one recording workspace.

The test file includes "MainApplication/ContainerServices.h", but that header is being moved to the workflow extension's Controllers folder, so the include has to follow. The file also defines its own RecordingWorkspace, a Platform::Workspace that appends "open <url>" for open() and "reveal <path>" per URL in activateFileViewerSelecting(). The new extension-side tests, such as the privacy-probe test that expects an "open x-apple.systempreferences..." entry, probably need the same recorder, likely through FakeServices. Keeping two copies would let them drift apart.

So I'm removing the local class and including "Support/RecordingWorkspace.h". The shared header has to keep the same public `calls` list and the same string formats, because the existing assertions in this file compare against those exact strings. The shared header and the test build setup still need checking so this target picks up the Support directory. The existing tests should pass unchanged. That is what shows the extracted recorder behaves the same as the local one did.